Filling the large in-memory encoder buffer for a frame block the first time is slow. The heap faults it in one small page at a time. Large buffers should get their storage in a way that lets the system back them with huge pages. Small buffers, and builds under the address sanitizer, should behave as they do now.

Today MemoryRleOutput holds its bytes in a plain unique_ptr<uint8_t[]>, and Grow takes a fresh make_unique_for_overwrite array of the doubled size. For a buffer of many megabytes, the first write through it page-faults 4 KiB at a time. I want Grow to map buffers of 4 MiB and up anonymously. It rounds them to whole 2 MiB huge pages and advises MADV_HUGEPAGE, saving and restoring errno because the advice may be refused. Smaller buffers stay on the heap, and under ASAN everything stays on the heap so every access is still checked.

Because the storage now comes from two allocators, the pointer needs a deleter that remembers which one. I'll add RleBufferRelease to the header with a `mapped` length: munmap when it is nonzero, delete[] otherwise. data_ takes that deleter type. Clear keeping capacity is unaffected. The rounding must not overflow near the size limit, and a failed mmap should throw bad_alloc. Tests should pin that a buffer grown across the threshold keeps its earlier bytes intact and releases cleanly.